Several test fixtures (engine, decoder, encoder allocation tests) each carry their own copy of the pjlib start-up and shutdown, the temporary-directory dance and a hand-rolled hrir.wav writer. The copies are already drifting. I want this setup in one place so every fixture behaves the same and new tests stay short.

Right now EngineTest holds its own static pj_caching_pool and pool_ plus previous_dir_ and scratch_dir_ paths. In SetUpTestSuite it calls pj_init, creates the pool, runs mkdtemp, writes an impulse hrir.wav and chdirs into the directory. TearDownTestSuite undoes all of that. DecoderTest repeats it almost word for word. The encoder allocation test has a third, byte-vector version of the writer that emits 64 frames instead of 16. I'll move the pjlib lifecycle into a PjEnv with start(name), stop() and a public pool. The directory moves into a ScratchDir RAII class that chdirs in and restores the previous directory in its destructor. The WAV writer goes into a shared wav_bytes helper that takes a frame count.

The header then includes support/pj_env.h, support/scratch_dir.h and <memory> in place of <filesystem> and <pj/pool.h>. configure passes pj_.pool to engine_init. scratch_dir_ becomes a unique_ptr so the suite controls when it is built and torn down. I'm not using a plain static member because its constructor would mkdtemp and chdir at static-init time, before gtest runs. Teardown order matters: engine_release first, then reset the directory so the cwd is restored before removal, then pj_.stop(). spatial_available must point engine.pool at pj_.pool. A test should confirm the 3D modes still load the shared 16-frame impulse, and that the cwd is back to its old value after the suite ends.